When the V4L2 backend runs on a machine with no camera devices at all, we want a clear, predictable result. Discovery should return an empty list. Starting the engine should fail cleanly with a readable error and leave it not running. Right now this case has no test coverage.

The engine tests cover frame delivery through the synthetic camera, but no test drives the real V4L2 backend when nothing is attached. That is a common setup on CI boxes and headless machines. I want to pin down what happens there. The backend takes a device root and a sysfs root, so I point both into an empty ScopedTestEnv directory. That lets me simulate "no cameras" without touching the host's /dev. I'd rather do that than mock the backend, because then the real enumeration code gets exercised.

The test checks three things. discoverPhysicalCameras() returns an empty list. After startAndSettle, lastError() equals exactly "No physical camera device available (only found: )", with the trailing empty list spelled out. isRunning() is false. If the current message or its format differs, the backend or engine error text needs a look so it matches. The test file also needs the V4L2Backend header included.